On the production line, every board today receives exactly the same bytes: the firmware image as it is and, when the EEPROM is kept, the EEPROM area as it was read back. Each board needs its own serial number written during flashing. That can be over the image's bytes or over the kept EEPROM as it goes back in. The read-back should check the per-chip bytes. The on-disk backup of the EEPROM must stay as it was read. The line also needs to know whether writing had begun, so it can tell whether a serial may already be in the chip.

At present, Run::Flash keeps the EEPROM and then calls EraseAndProgram with the shared image and the kept area, unchanged, whenever the run has not ended short of the erase. Nothing in the run can vary per chip. The caller does learn the chip ID, but only through beforeErase, and that can only veto the flash. I plan to add a patchFor callback to the options. It is asked once the chip is known and its EEPROM is kept, and only when the run is still going to erase. It returns an optional patch for the image and an optional patch for the kept area. I apply the image patch to a copy, own, so the caller's image, which the whole line shares, is never touched. I apply the kept patch to kept itself. kept is what gets written back, while the disk backup already holds the EEPROM as it was read.

A patch that does not fit must not go through half-applied, and it must not stop the run in the middle. A small Overlay helper checks bounds first. It tests offset > size, and then length > size − offset, so the subtraction cannot wrap. It writes nothing when the check fails. On failure I warn and set untouched to FileProblem before any erase, so the chip is left as it was. One case needs care: if the image overlay succeeds and the kept overlay fails, own is already changed, but because untouched is set, own is never used.

The line needs to tell "a serial may be in the chip" apart from "nothing was written". So I set writingBegan on the result right after the erase is acknowledged, before the option bytes are written. Tests should check that an out-of-range patch at either edge leaves the chip unerased and reports FileProblem. They should check that a valid patch reaches the programmed and verified bytes. They should also check that writingBegan stays false when the erase is not acknowledged.